A valve's flow coefficient is always shown and entered as Kv (m³/h at 1 bar), even when the user has picked US units. US valve makers quote Cv (US gal/min at 1 psi), so US users have to convert by hand. Make the flow coefficient a unit choice of its own: Kv under SI, Cv under the US preset. Saved unit choices from before this option existed must still load sensibly.

The display-unit table has a list of units and a name for each quantity, from Flow through Viscosity. The flow coefficient is not among them, so the grid prints Kv as a bare number in "%0.4g". I'm adding a Flow coefficient quantity whose stored value stays Kv, with a factor of 1.0, and Cv as a second linear unit. A valve of Kv 1 passes √(psi/bar) m³/h at 1 psi. Expressed in gpm that gives kCvPerKv = √(kPsi/1e5) / (60·kUsGallon), about 1.156. I build that factor from the existing kPsi and kUsGallon constants instead of hard-coding 1.156, so it stays consistent with the pressure and volume units.

The name "Flow coefficient" goes into kNames, because that string becomes the key in the saved [Units] section. A case for it also goes into DisplayUnitsOf, so the lookup no longer throws. Other code has to follow. The quantity enum needs the new member. The Quantity column, its tooltips and the insert form need to convert through a flow-coefficient view. The settings reader probably needs a look: an old file that matches the US preset on every other key and has no flow coefficient key should read as Cv. A mixed choice should keep Kv. Tests should pin the preset keys, Kv for SI and Cv for US, and these fallbacks.